Echoes of typed keys in the monitor's console show up late: after any text arrives, the next bit waits on a polling delay and a frame timer. A lone keystroke's echo should appear at once, while a fast stream stays batched so it doesn't cost a paint per chunk.

Right now `ConsoleInbox::TakeWhileStreaming` leaves `posted` true whenever it hands over any text, and `TakeAdapterText` restarts `lookAgain` for any non-empty take. So even a single echoed character is treated as the start of a stream. Probably the next arrival is not posted on its own but waits for `lookAgain`, so interactive echo inherits the polling latency. I want the streaming mode to begin only when a take is large. I pass a batch size `kStreamingBatch` into `TakeWhileStreaming`. It keeps `posted` only when `pending.size() >= streamingBatch`, and the caller restarts `lookAgain` under the same condition. I check the size inside the lock, against what is actually taken, so the inbox and the dialog always agree on the mode.

A take of exactly the batch size counts as streaming. A small take clears `posted`, so the next byte should post immediately. The console view needs the matching change: paint at once after a quiet frame, and otherwise run at `kFrameMs`, now 100. A test should check both cases. A small take should leave `posted` false with the timer idle. A take of at least a batch should keep `posted` true and restart the timer.